The response log shows each record with no indication of when the command went out or how long the instrument took to answer. When chasing a slow or intermittent device, that timing is exactly what I need. I'd like an option in the link settings dialog that, when switched on, puts a line before each log record giving the moment the command was sent and how long its reply took. It should be off by default and saved and restored with the other settings. A stored value other than "on" should count as off, the same way the control-characters option behaves.

The settings test builds its list of keys from every CLinkSetting in CConsoleSettings::Groups(), then appends "Console/ShowControlCharacters" by hand. ValueOf mirrors that split. It special-cases the control-characters key and returns s.showControlCharacters as 1 or 0. For everything else it goes through CConsoleSettings::Find and the setting's getter on s.links. The data rows pair a key with a stored value and the value expected after loading. The control-characters rows already pin down that 1 reads as 1 and 2 reads as 0.

The new time-stamp option belongs with that control-characters flag, not with the link options. It is about how the console presents the log, not about talking to an instrument, so I'm adding it as a plain bool logTimeStamps on CConsoleSettings next to showControlCharacters. I'm not making it a CLinkSetting inside CLinkOptions. That would have been possible, since the dialog builds boxes from those descriptors automatically. But it would put a console display choice into the options the links carry around, and the groups are documented as the links' own settings plus those all links share. A log preference is neither.

Because of that choice, the pieces that handle showControlCharacters by hand each need a matching line. Load reads "Log"/"TimeStamps" with GetProfileInt, default 0, and compares the result to 1, so anything other than 1 becomes off. Save writes 1 or 0 under "Log/TimeStamps". The dialog gets a checkbox in its own "Response log" group on the right-hand column, initialised from the settings. Settings() reads the checkbox back. I'm giving the checkbox the object name "Log/TimeStamps", the same string as the stored key. The test helpers locate widgets by key through findChild, so a test can set the box the way it sets the spin boxes and combos.

In this test file, Keys() needs the new key appended after the control-characters one, and ValueOf needs a branch returning s.logTimeStamps as 1 or 0 before it falls through to Find. Without that branch, Find would probably return null for the key and ValueOf would yield an empty QVariant, so any comparison would fail confusingly rather than test anything. Two data rows cover the behaviour. A stored 1 should come back as 1. A stored 2 should come back as 0, which pins the exact "== 1" reading in Load rather than a looser non-zero test. A stored 0 and a missing key are probably covered by whatever round-trip or default checks already walk Keys(), but that still needs a look.

Several existing lines in this file run past the formatter's column limit: long newRow chains and the findChild call that sets the VISA library text. Other files touched alongside have the same kind of overlong lines. I'll rewrap them in the same pass so the formatter leaves the tree clean: the row name on its own line, then the stream of values indented beneath. None of that alters what the rows test.

What the tests should hold is a clean round trip. Storing 1 under "Log/TimeStamps" loads as on. Any other integer loads as off. Toggling the checkbox and pressing OK writes the new value, while Cancel leaves the stored value as it was. The last part probably comes for free from the existing accept/cancel test once ValueOf knows the key.